Window handlers today find their controls by string name and index at run time, through accessors on the base window class such as label("lblstat", i) or button("cmdcopy"). A misspelled name or a wrong kind only shows up as an exception when that handler runs. Each window should instead hold its controls as typed members that are resolved once, when the window is built, so these mistakes surface at construction rather than deep in a click handler. Several windows also repeat the same restore-show-raise-activate sequence, and the base window should offer that sequence once.

Today the base Form keeps a map from (name, index) to QWidget*, which FormBuilder fills through registerControl(name, index, widget). On top of that map sit typed lookups: label, textBox, button, image, shape, comboBox and chart. Each one but chart uses qobject_cast and throws std::out_of_range when the control is missing or is of another kind. Every handler therefore names its controls with string literals, frmstats being one example, and any mistake is only found when that code runs. setHoverFocus takes names for the same reason.

I want each window to bind its controls once, in its constructor, into a struct of typed pointers. In frmstats that struct is Controls, filled by Table().Bind(rowWidgets()). To support that, Form needs to expose the widget of each table row in table order. FormBuilder will register by row number, and Form will look up the row's name and index in layout_.controls to keep the name map. I keep that map because language switching, focus handling and tests over every row still walk the table by name. rows_ is sized to layout.controls.size() in the constructor, so a row that produces no widget stays nullptr. Binding by row position is better than keeping string lookups behind typed members: the table definition becomes the single source, and binding can check all rows in one place, at construction. After this, the typed accessors and their Typed helper have no callers, so I remove them along with the <stdexcept> include. setHoverFocus will take the widgets themselves.

Because registerControl reads the row with layout_.controls.at(row), a row number out of range from FormBuilder throws rather than corrupting memory. That means FormBuilder's call sites have to change to pass the row index. Every window that used the removed accessors has to move to its own Controls struct and Table. I also need to check that nothing outside the windows still calls label(), button() and the rest, and that every setHoverFocus call passes widgets.

BringIntoView gathers the modeless show logic: Restore, which clears only the minimised flag, then show, raise, activateWindow and update. Restoring first means a window minimised to the task bar comes back before it is raised. Tests should check that rowWidgets() matches control(name, index) row by row with nullptr where no widget is made, that a minimised form is no longer minimised after BringIntoView, and that frmstats's accessible names still come from the captions beside each box.